The server-side TLS handshake step by readiness says only that it is waiting, without saying whether it needs the peer to send or needs room to send. A caller that waits on the socket itself cannot pick the right readiness and may stall. The step should report which.

Today tessaro_tls_accept_step returns TESSARO_TIMEOUT for both SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE. A caller that waits on the socket has to guess, and waiting for the peer when the step only needs room to send can hang the handshake. The client side already reports this through an int *write out-parameter on tessaro_tls_connect_step. I mirror that on accept: the step sets *write when SSL_accept wants to write and still returns TESSARO_TIMEOUT. I keep the return codes as they are rather than add a new one, so existing checks for TESSARO_TIMEOUT still hold. The header comment has to say that a non-zero *write means waiting for room to send what could not go whole, and that the next step sends it first.

Changing the signature means every caller of accept_step must be updated, and any others still need a look. In server_handshake the step runs between server_sends_begin and server_sends_end, so what it sends goes through the worker's sink. That sink takes the sends whole and does its own waiting for room. I pass a local write, leave it unused, and add a comment saying why. A test should fill the socket's buffers and check that the step reports write and then delivers the whole first handshake message once the peer reads. The connect-side test does this with a ClientHello, and the accept side probably wants the same check.